The search command can only evaluate candidates for one position and print what qualifies. It always demands an explicit `--operands` count, even though each position already has a stored setting for it. It cannot stop after a given number of finds, and it cannot keep the formulas it finds. Users also want two more jobs. `search scheme` should fill several positions at once from a ten-entry `--plan`, either adding to or topping up what each position holds. `search tune` should derive thresholds for a position from random samples and optionally store them. Today all of this means manual, repetitive work.

Today `Session::search` does everything inline. It whitelists its options through `onlyOptions` and rejects any positional word, so a subcommand such as "search scheme" cannot even be expressed. It insists on `--operands` in 2..24, parses the constant, shape, candidates, seed, count and weighting options, and splits `--thresholds` into exactly ten numbers. It then calls `runSearch` with a callback that prints each find and always returns true, so the search never stops early. It ends with an "evaluated … qualified" summary line. Nothing found is ever written anywhere. The dispatcher hands it `splitArgs(rest, {"--print-all"})`, with `--print-all` declared as the only valueless flag.

That pre-splitting is the structural obstacle. The new subcommands need different flag sets. `--save` takes a value for the single search ("append" or "replace") and for the scheme ("append", "replace" or "none"). For `search tune` it is a bare switch, and tune also has its own `--print-samples` switch. One `splitArgs` call at the dispatcher cannot know which of these applies until it has seen the first word. So I will hand the raw `rest` vector to a new `searchCommand` in its own unit, `cli/SearchCli.h`. It can look at the first word and split accordingly. This follows the pattern the file already uses for `formulaCommand`, `stepsCommand` and the export commands. Keeping the growing logic inside `Session` would bloat a class that mostly exists to open the database lazily, so `searchCommand` will take `session.db()` directly. The old `Session::search` goes away entirely, and I need to check that nothing else calls it.

For the plain search, `--operands` becomes optional. When it is absent, the operand count probably comes from the stored per-position settings. That is what the test relies on when it writes `text2=3` for the position and expects three plus signs in the first find. `--limit N` should stop the callback after N finds; returning false from the callback is the natural way to do that. `--save append|replace` writes the finds into that position's formula store and reports a line like "saved 5 formulas (append) to Gongshi1".

The scheme needs care with its edge cases. The plan is ten comma-separated counts, and empty entries mean "skip this position", so the split must keep empty fields and still demand exactly ten of them. In hold mode a position that already holds at least its planned count is skipped, and a shortfall is planned as the difference. `--max-candidates` bounds the search per position so a strict threshold cannot loop forever. With `--save none` the output ends with "not saved". Tune draws `--samples` random formulas and moves each estimate halfway towards any sample that beats it. Rates and hits count as better when larger and the others when smaller, with rounding to whole numbers for the counts. It keeps the upper rate bound and never lets the last estimate fall below 1. It saves only when `--save` is given.

The usage text has to be updated in the same step. `--operands` becomes bracketed, `--limit` and `--save` join the single search, and lines for `search scheme` and `search tune` are new. A `UsageError` prints this text, so it must stay accurate.

The test should write thresholds that every candidate meets for positions 1 and 3 into the settings file. It should then check the following. The limited search prints exactly five finds plus the two summary lines, and `formula verify` sees five formulas. A scheme with "replace" reports per-position "planned/found/skipped" fields and leaves two formulas for position 1. A hold-mode scheme skips the already satisfied position and plans only the remainder. The tune thresholds match the estimates recomputed independently from the printed samples, and the settings file gains the new keys after saving.